When a folder is added, any message file whose name is not valid UTF-8 gets listed under a garbled name, and converting it then fails because the file cannot be found under that name. Such files should be listed and converted like any other.

Today the folder scan in `frmStep1::CmdAddFolder_Click` turns each entry into a QString with `QString::fromStdString`. `RowText` later rebuilds the path with `Path(row).toUtf8()`. For a name that is not UTF-8, this round trip replaces the bad bytes, so the converter is handed a path that does not exist on disk. A QString cannot hold arbitrary bytes, so I keep the exact bytes only for those rows, in a map keyed by row index, next to `rows_`. Names that are not UTF-8 are rare, so a map fits better than a parallel vector of strings. The display still uses the best-effort UTF-8 decoding.

The key must match where `Append` puts the path. When the model is only its one empty row, `Append` fills row 0; otherwise it adds a row at `RowCount()`. `Clear` has to empty the map too. If rows are ever removed or moved, the row keys would go stale, and that still needs a look. `RowText` checks the map first and falls back to UTF-8 otherwise. The folder scan calls a new `frmStep1` helper that takes the raw `std::string`. A test should rename a message file to bytes like `\xe9` and `\xff`, add its folder, expect one row, convert it, and find its subject in the matching mailbox.